The source for the "transaction not enabled" form does not match the layout the rest of the project now follows. The button creation line runs past the column limit, and DefineFormulario crams its body onto a single line. Bring the file in line with the project's formatting so it reads like its neighbours, with no change in behaviour.

Today the constructor of TFrmIndisponivel creates btConfirma in one long statement. It passes the name, the "&1 - Confirma" label and a QRect(231, 320, 160, 30), and that line is too wide for the column limit. DefineFormulario is written as a one-line function whose only job is to call DefineTitulo(classe). Neither is a fault, but both clash with the formatting used elsewhere. For example, the other forms now put short bodies on their own lines, and the base form's new parameter-load code breaks long calls. So this file would be reformatted the first time anyone touched it.

I only rewrap. I break the CriaBotao assignment after the equals sign and give DefineFormulario a braced body across three lines. The same arguments and the same call stay in place, and btConfirmaClick and the message setup are left alone. Nothing behaves differently, so there is nothing new to test. The build and the existing screen checks for this form should simply still pass.